The GUI test support keeps copying the same helpers. Several test fixtures each declare their own scripted dialogs, fixed clock, help, report and alarm recorders, and each keeps its own "find the line edit by accessible name" loop. Lookup by name also fails for a field whose caption label shares its name, because it can return the label. The shared test support should offer one set of recorders that fixtures can reuse and one lookup that finds the field itself, so fixtures shrink and stop drifting apart.

Today the shared `control<Control>` template in the window test support first calls `named`, which returns the first control a screen reader reads under that name, or for a value label the one its caption describes. It then casts that result to the requested kind. For a form field with a caption of the same accessible name, `named` can hand back the label, the cast fails, and the template throws. That is probably why the fixtures kept private `field` helpers that loop over `findChildren<QLineEdit*>()`. I'll make `control` scan the children of the requested type for a matching `accessibleName` first, and fall back to `named` only when none match. Value labels described by their caption still resolve as before.

The recorders bundle (ScriptedDialogs, a FixedClock at kTestTime, RecordingHelp, RecordingReports, CountingAlarm) currently lives privately in the main-window test. Moving it into this header, with the clock and scripted-dialogs includes added, lets `Program` and `FormWindow` inherit it. Their duplicated members and `field` loops can then go.

Inheritance keeps member order right. The base is built before `Session` and `CRHEOApp`, which take references to it. `FormWindow` gains an unused `reports` member, which is harmless.

Tests should still find "Pressure (psi)" as the line edit and not its label.